A bot session run with the headless runner and recorded to a file does not note in that recording which seed and language it played. Replaying the recording elsewhere can then give a different course, or text in another language, from what the bot saw. A bot session with no --seed and no recorded seed also does not play the bot's own seed, so two runs of the same bot can differ. Recordings should state their seed and language, and bot runs should repeat. Separately, when the save folder cannot be made, the player should also be told on the screen, as the game now does.

Today main opens the ScriptRecorder as soon as the options and script are read, but the seed and language are settled only later, after the data places are found and the data folder is entered. The seed comes from --seed or, failing that, from the script's own seed, and it goes straight into FixGameTime. The language comes from ChooseLanguage, with --lang first, then the script's recorded language, then Japanese. The environment lookup always returns nullptr, so the host's locale never counts. Nothing of this reaches the recording. A bot session with neither seed source runs on whatever time FixGameTime would otherwise leave, and options.BotSeed is ignored.

The fix is to settle both values before the recorder opens. I compute `seed` as --seed, then the script's seed, then the bot's seed. I compute `language` exactly as before and keep it in a variable. The recorder then gets a heading built from the two: a line saying who recorded it, a "# seed" line only when there is a seed, and a "# lang" line written with LanguageName. Later, once the data folder has been entered, I call FixGameTime and UseLanguage with those same values. The values are then computed once and used twice, not worked out again. Moving only the recorder down below EnterFolder would be the other obvious route, but a relative --record path would then resolve against the data folder. The existing early failure for an unwritable recording would also come after the place search, so I keep the open where it is.

For this to work, ScriptRecorder::Open must accept a heading, so its declaration and body change too. The heading lines have to be in the form the script reader already turns into script.Seed() and script.Language(), and I still need to check that parser. Otherwise replaying a recording would not pick the values back up. LanguageName must give names that LanguageNamed accepts. The seed is an int64 written with std::to_string, so a negative value should survive too, as long as the parser reads a sign. When there is no seed at all, the seed line is left out, not written as something empty. The heading always names the bot, which suits it only if recording happens only in bot sessions. I think that holds, but I need to confirm it.

The save-folder part matches what the other front ends now do. When FindDataPlaces could not make the folder, it records the system's reason in SaveFolderError. The runner already prints the warning on stderr, and now it also posts a NoSaveFolder notice with the folder and that reason, so headless pictures show what a player would see. This has to happen before KitSetSaveFolder, and it uses whatever places.SaveFolder holds at that point. The earlier branch that clears it deserves a look, to see whether the two can coincide.

Tests should pin several things down. A bot run recorded with no --seed should start with the heading, carry the bot's seed and the chosen language, and produce the same trace when replayed. --seed and --lang must still override what a recording says. A recording made with no seed at all should have no seed line. And when the save folder cannot be made, exactly one NoSaveFolder notice should be posted, carrying the reason.